The saturator source carries its own clip kernels and its own "held in pairs" check, and the oversampler has a second check of that name that compares by value. The two disagree on signed zeros, NaNs and odd-length runs. The stage cascade's chunked DC-blocker stepping is also written out three times: for one channel, for stereo, and for two saturators at once. I want one bit-exact definition of a held pair shared by both places, and one way of running stage lanes side by side. Every block path must still match the per-sample render bit for bit.

Right now the saturator file holds a namespace, ossel_loops, with the whole clip machinery. It has thirdOf with its fused and dividing forms, clipLoop, the vector-cloned clipRunDividing, the FMA-targeted clipRunFused and thirdFused, and the clipRun dispatcher. It also has a heldInPairs that checks samples and volumes together by their bits, and it returns false on an odd count. The oversampler has a private static heldInPairs of its own. That one compares with ==, and its loop stops at k + 1 < count, so it ignores a trailing odd sample. So the project has two meanings of "held". In the oversampler, -0.0 next to 0.0 counts as held, a NaN twice does not, and an odd run passes. Where the answer decides whether a result is worked out once and copied to both samples, only the bit test can keep the copy exact.

I'll move the held-in-pairs test into a small shared header. It takes a pointer and a size_t count and works for float as well as double. It compares bits, and it rejects odd runs. The oversampler then drops its private copy and includes the shared one. In the saturator, clipChunk calls the shared test twice, once on the samples and once on the volumes, instead of one fused loop. That is a little more work on a chunk of at most 64 samples, and I accept it for having a single definition. The oversampler's answers change for signed zeros, NaN pairs and odd counts. That is probably the point, but its callers still need a look to confirm they only ever pass even runs.

The clip kernels (the reciprocal-and-correction third, the cascade loop, the FMA dispatch) move into their own header as clip_kernels::clipRun and clip_kernels::third. Ossel::clipCascadeThird becomes a one-line forward to the latter, so the per-sample and block paths still share the same third. What stays in the saturator file, sameBits and clipChunk, goes into an anonymous namespace, because nothing outside needs the ossel_loops name.

The stage side is the larger cleanup. renderRun<true>, renderStereo and renderTwo each start their blockers, run stageChunk per lane, step blockAndBlend across the lanes sample by sample, and finish the blockers. They differ in how many lanes there are, and in renderRun<true> starting and finishing its blocker once per chunk rather than once per run. A static template, runStageLanes, over a std::array of a small StageLane (ossel, pointer, channel) covers all three with counts of 1, 2 and 4. Keeping the count as a template parameter keeps the blocker states in a local array that the compiler can hold in registers, and it keeps the lanes interleaved the way the old code had them. A runtime-sized lane list would likely lose both. The clip half of renderRun becomes renderClip, which keeps the zero-volume shortcut (x += 0.0 * x) and the smoother-fed clipChunk.

Elsewhere, the header swaps the renderRun declaration for StageLane, runStageLanes and renderClip. I'll also reword the comment on render so it reads as the reference that every block call is held to. The oversampler's includes need updating too, and I'll rename "the own 2x oversampler" to "the hold oversampler" in comments and tests.

Tests should pin down the shared held-in-pairs test directly. An empty run is held. Matching pairs are held, and one differing value is not. An odd run is rejected. -0.0 beside 0.0 is not held, because the bits differ. The same NaN twice is held. A float pair works. The existing tests that compare render against the block calls for one channel, stereo and two saturators should still pass unchanged. They show that folding the three lane loops into one kept the bits.